When a teacher types a code into the grid's new-record row and then clicks a different panel instead of pressing Enter, the half-typed sheet is handled wrongly. The row only looks stored once the grid is looked at again, and on closing the window the "throw away?" question no longer finds it. Leaving the grid with the mouse should store nothing. The sheet should stay pending, and the question on closing or before an analysis should still come.

The delegate's eventFilter handles the editor's key events itself and passes everything else, FocusOut included, to QStyledItemDelegate::eventFilter. On focus loss the base class commits the editor and closes it. So a click on a header field such as Text1(2), or on another grid such as DBGrid2, stores the half-typed sheet on the new-record row without the teacher deciding to. After that, halfTypedSheetEditor() returns null, so the question asked on closing has nothing to find.

I mean to intercept FocusOut only when the editor is the one halfTypedSheetEditor() reports. If QApplication::focusWidget() is some widget outside this grid, I return false so the base class never commits. When there is no focus widget, or focus lands on the grid or one of its children, the normal path still runs, so a click inside the grid stores the sheet as before. Other editors keep their usual behaviour. The header comment on halfTypedSheetEditor() should say this. A test should click each kind of other panel and check that only three codes are stored and no question has come yet. It should then close the window or press Command5 and check that the question names "77" and offers ทิ้ง, with both answers.